The resumable downloader pulls in std::filesystem only to check whether the destination file already exists and to delete its state file once a download finishes. We want it to build without depending on the standard filesystem library, on both Windows and POSIX, while keeping exactly the same download behaviour.

In MasterRoutine, std::filesystem::exists(destPath, ec) decides whether to report completion at once. After a successful RenameNoReplace, std::filesystem::remove(StatePath(), ec) drops the state file. Both uses take an error_code and ignore any error. This file already holds separate Windows and POSIX versions of RenameNoReplace and WriteFileParts. I will add a path-existence check and a file-delete helper to both branches, then switch the downloader to them and drop the <filesystem> include. The helpers' declarations probably need adding to the matching header.

On Windows the check compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and on POSIX it tests for stat returning 0. Either way an error reads as "not present", which matches exists with an error_code. A directory counts as present in both, as before. Deletion uses DeleteFileW or unlink, which will not remove an empty directory the way filesystem::remove can. That is fine for a state file. The result stays ignored, so a missing state file is harmless.

Tests should cover three cases: an existing destPath fires the completed event without downloading, the state file is gone after a finished download, and an absent state file does not fail the run.